Some texts typed into the edit box stall a keystroke for a long time. Examples are one letter carrying tens of thousands of the same accent, or long runs of directional controls such as 16,000 right-to-left overrides closed by isolate ends, or 32,000 isolates. None of these draw anything beyond what a much shorter text would. Drawing such text should take about as long as drawing ordinary text of the same length, and every pixel should stay exactly as it would be if the whole text were drawn.

TextCut::take tracks directional embeddings and brackets so that long text can be cut into pieces that reorder independently. On each LRE, RLE, LRO, RLO, LRI, RLI or FSI it pushes onto m_open. It marks the text m_unsafe once m_open grows past deepestNesting, but it keeps pushing afterwards. Opening mirrored brackets work the same way with m_brackets and deepestBrackets. As the new comment notes, every isolate's end searches that stack, so 16,000 open overrides followed by 16,000 isolate ends cost time that grows with the square of the text's length. Once m_unsafe is set the text is never cut again, so what the stack holds no longer matters after that point. I will stop pushing onto both stacks once the text is unsafe. The flag still becomes true at the same point, so cutting decisions do not change.

That fixes the cut bookkeeping, but drawing still shapes every character. A run consisting only of invisible controls costs a font-fallback search per character and draws nothing. I want isInvisibleControl to cover Default_Ignorable_Code_Point together with the directional controls. I will leave out the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the Khmer inherent vowels (U+17B4, U+17B5), because some fonts give those a blank width, and treating them as invisible would shift later text. isInvisibleText decodes surrogate pairs. An unpaired surrogate is not in any of the ranges, so it makes the text count as visible, which is the conservative answer. Empty text counts as invisible, which only means a width of 0 is returned.

DrawingSurface::drawText returns 0 for such text, but only when the font is not underlined. With underline, Qt still draws a dot of underline for these characters, and that output has to stay identical.

For stacked marks I use a pass that cuts each run of one identical non-spacing or enclosing mark to sameMarksKept, which is 256. The argument is that repeated blending onto the same pixel stops changing any channel after 255 copies. A run counts only consecutive copies of the same code point: a different mark or a base character resets it, so mixed mark sequences are untouched. When nothing is dropped the function returns the input QString itself, so the common case costs one scan and no copy. drawText compares sizes and recurses with the shorter text. The recursion ends because the second pass finds no run longer than the limit.

I prefer these narrow filters to lowering deepestNesting or refusing long input. Those approaches would change what ordinary text looks like, while these filters remove only characters that cannot reach the picture.

The tests in longTextLooksAsIfDrawnWhole should pin down at the edit box's length that the picture matches drawing the text whole. The cases are:
- a letter with 32,766 acute accents;
- repeating groups of 300 diaereses, an acute and 257 enclosing circles, to check that only the over-long runs shrink and that runs reset between marks;
- 16,000 overrides closed by 16,000 isolate ends, both followed by Latin text and alone;
- 32,000 isolates;
- a repeated mix of every kind of invisible control, including a variation selector, a musical formatting character and a tag character outside the BMP.

The same tests should show that these texts no longer take time out of proportion to their length.